Saving a settings file can destroy the previous copy when the disk fills partway through the write. The user is left with a truncated file, or with a stray half-written file beside it. A failed save should report failure and leave the old file byte-for-byte intact, with nothing left over in its folder.

Settings files such as wnd.dat are rewritten in full. If the write runs out of space midway, the existing file must not be damaged. The other tests in this set report write failures for templates and keep their lists intact. I want one shared whole-file writer, writeWholeFile(path, bytes), that returns false on any failure. Probably it writes to a temporary file beside the target and then replaces the target. A direct truncate-and-write cannot promise that the old bytes survive.

The test needs a disk that really fills. A FullDisk helper in the test support code simulates one while it is in scope, and the test asserts that it is active so it cannot pass by accident. The test should check three things. The return value is false. The file still equals the wnd.dat fixture. The directory lists only wnd.dat, so the temporary file was removed.